On PipeWire, when the output sink is suspended while our playback runs and is then resumed, the tone does not come back. PipeWire brings the sink back, but the stream that stayed connected keeps broken links. One playback channel stays silent, and monitor recordings stay silent too. The stream itself goes on playing and reports nothing wrong, so neither the user nor the engine ever learns of it. Playback should recover on its own within about a second of the resume, with no button press. The engine should be told of the break so it can restart its queue and count it.

Today the playback device opens a stream on the context, connects it, waits for it, reads the device rate, and marks itself running. After that it only follows the stream's own callbacks: state, write and buffer attributes. Nothing looks at the sink. PipeWire, 0.3.65 in the comment I am writing, brings a suspended sink back at once but does not repair the links of streams that stayed connected. So from the stream's side everything is fine while the audio goes nowhere. A fresh connection gets fresh links, so the fix is to disconnect the stream and connect it again when the sink comes back.

To know when that happens, the playback device on PipeWire (never capture) subscribes to sink events once it is running. It remembers the sink index from pa_stream_get_device_index. Each CHANGE event for that index triggers a sink-info query, and I keep the last state, mute and volume I saw. The tricky part is that a suspend and resume can fall between two queries, so I may never see the SUSPENDED state. I treat two cases as "came back". The first is a running sink that I saw suspended after it had been running. The second is a change event where the sink looks the same as before: still running, same mute, equal cvolume. A real volume or mute change differs and does not count. The first answer only records the look.

The reconnect itself must not block on the worker thread. I split stream creation out into a newStream that reuses sampleSpec_, and the teardown that close does now into dropStream: clear the callbacks, disconnect if the state is good, unref. Close then uses the same path. Reconnect drops the old stream silently and builds a new one. It connects by the remembered sink name, or null if the name is empty. It resets latencyRequestsLeft_ and leaves the queued headers alone, so the new stream takes them when the server asks. The target length should use latencyUsec_ rather than the constant, so a reconnected stream keeps whatever latency was settled. If either step fails, the device fails with MMSYSERR_ERROR. On success it posts a new MM_WOM_INTERRUPTED notice, because what the server held is lost and the break is audible.

A loop is the danger here. On PipeWire the new connection itself makes the sink report changes that look unchanged, and a server that keeps sending changes would reconnect us forever. So after each connect I ignore "came back" for a settle window of one second, using pa_rtclock_now. Another option would be to diff more sink fields, but I cannot tell which field a suspend leaves changed, so a time window is the robust choice. The callbacks also bail out when closing_ or a failure is set. Close clears the subscribe callback before disconnecting the context, so nothing fires on a dying device.

The other files need work too. The wave header gets the new message value. The engine must keep MM_WOM_INTERRUPTED away from the window and handle it itself. It restarts playback if the notice is for the current playback device and playback is not stopping, and that restart is what the break count probably reflects.

The tests should pin this down. An engine test should post the notice and expect one waveOutReset, one restart, and only the open notices forwarded. The end-to-end suspend test must start its monitor recording during the suspend, since an older monitor stays silent for good. It then expects the tone back within 1 s of the resume and at least one counted break.